Several hmisim starts fail badly or say too little. When the project path is a folder (say one named x.pnl), the run reports it as a drawing of broken JSON instead of saying it is a folder. A window run on a machine with no display makes Qt abort with a core dump. A window run whose project cannot be read still opens an empty panel. A clean `--check` prints nothing at all. Each of these should end with one clear line saying what is wrong or what to run instead. The window should also honour `--zoom`, and the online status should sit on the bezel and name the port.

Today every run mode calls `panel.Start` directly with the project path. Starting never checks what kind of thing the path names. A folder reaches the drawing reader, which finds no JSON and reports a parse error that misleads the user. I want one place that runs before `panel.Start` and rules out paths that cannot be projects. If the path is a directory, it says "is a folder, not a project file". If it exists but is not a regular file, it says "is not a regular file". Otherwise it returns an empty string, so a missing file is still left to `panel.Start` to report as it does now. The filesystem calls take an `std::error_code` so a bad path never throws. I wrap the check and the start in a small helper that fills `error` and returns false, and the script, check and window runs all use it. The alternative is to teach the reader about folders, but the reader only sees content, and the path check belongs at the program's edge.

The window run has a second problem. When starting failed, it showed a message box and carried on to `ApplySkin`, the transfer timer and the watch file with nothing behind them. A project that cannot be read leaves nothing to show. The window run should print the reason to stderr and return `kBadRun`, as `--check` does. It keeps the message box for a user who started it from the desktop. The no-skin case stays a message box and the run continues.

Without a display, `QApplication` aborts before any of our code can speak. Headless and check runs already get `QT_QPA_PLATFORM=offscreen` when none is set. Only the window run needs a guard, and it has to sit before `QApplication` is built. The display test reads the environment. A platform that is neither xcb nor wayland needs no server and passes. A wayland platform needs `WAYLAND_DISPLAY`. An xcb or unset platform needs `DISPLAY`, or it passes on `WAYLAND_DISPLAY` when no platform is named. When the guard fails, the message names `--headless` and `--check` as what works without a display.

Smaller gaps sit in the same file. A clean `--check` prints nothing, which looks the same as a run that did nothing, so it should print "no findings" when the list is empty. The exit code still follows `findings.empty()`. The window run also needs `window.SetZoom(line.zoom)` and `window.SetAbout(sim::Version(), options.projectPath)` before the project starts. The online warning window is created lazily in the status observer. At creation it gets two callbacks: link text built from `link.StateText()` plus " on " and the port when `PortText()` is non-empty, and a place from `window.StatusRoom()` so it sits on the bezel rather than over the drawing. Both lambdas capture by reference. `link` and `window` outlive `status` in this scope, but that still needs a look.

Tests should cover these bad starts through the real program and compare the first stderr line. A directory named x.pnl should give the folder message under both `--check` and `--headless --script`. A window run under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` should give the display message rather than a crash, with the expected failure status. The helper that runs hmisim needs an environment parameter, with offscreen as the default.

The zoom parsing messages, such as zoom from 50 to 200 and `--zoom` needing a window run, live in the command-line parser. The scaling, `StatusRoom` and `SetAbout` live in the window class. Their own tests pin the window sizes per zoom, the touch mapping, and that the status room does not overlap the drawing.